In single-file mode the program always reads UmlMit.TXT and writes UmlOhne.TXT, always prints its report, and always exits with status 0, even when the conversion fails. That makes it hard to use from scripts or in a pipeline. Users want to name the input and output files with --eingabe=DATEI (--input=DATEI) and --ausgabe=DATEI (--output=DATEI), with "-" meaning the standard stream. They also want --leise (--quiet) to silence the report. When any of these options is given, the exit status should say whether the run failed, and misuse should give a clear usage error.

Today `runProgram` handles version and help, prints the banner and runs `handleSwitches` over every argument. It then converts either a directory or the fixed pair "UmlMit.TXT" → "UmlOhne.TXT". The `ConversionResult` from `convertFile` is cast to void, `convertDirectory`'s result is ignored, and the function returns 0 regardless. `isSwitch` accepts anything of two or more characters that starts with '-' or '/'. So an argument like "--eingabe=x" today falls into `handleSwitch`'s default branch and prints an unknown-parameter line.

I want the long options read in a pass of their own, `takeLongOptions`, before the banner. A usage error can then stop the run with status 2 before anything else is printed. The alternative the code suggests is adding cases to `handleSwitch`. That doesn't fit: it dispatches on the second character, it prints a numbered message per switch, and it runs after the banner. So the switch loop only has to skip anything `isLongOption` recognises. Everything else, including "--Quiet", "--ausgabe-x" and "--inputs=d", keeps being reported as unknown.

`RunOptions` gets `input` and `output` as `SingleFile`, defaulting to the old names, plus `quiet` and `statusTold`. I need to check that `convertFile` in convert/file_converter.h takes `SingleFile` for both ends. The exit status only changes when a long option was given (`statusTold`). Existing callers keep their 0, and a script that asks for files learns of failure through status 1.

Parsing rules:
- The name is everything before the first "=", so a file name may itself contain "=".
- "-" selects the standard stream.
- A later option of a kind replaces an earlier one.
- A file option without a value, bare or with an empty value after "=", is an error of the form "Die Option X braucht einen Dateinamen: X=DATEI".
- "--leise=ja" is not an option at all, so it stays an unknown switch.
- A file option together with any -d or /d switch, in either order, is the "gelten nicht im Verzeichnismodus" error. --leise alone may go with directory mode.
- Position 0 is the program's name and is never parsed.

Output to the standard stream forces quiet, since the report would mix into the converted text. In a quiet run I also turn off `flushEveryLine`, because nothing needs handing on line by line.

/h and /i are explicitly asked for, so they must still reach standard output in a quiet run. I wrap their printing so that it flushes first, which in a quiet console drops the buffered switch message. It then turns quiet off, prints, flushes, and restores quiet. I should confirm that `flush` on a quiet console really discards. The usage error sets `console.quiet` before `writeError` so that it stands on a line of its own. I should still check how `writeError` behaves there.

Tests should pin down several things:
- `handleSwitches` prints nothing for the long options, and exactly one unknown-parameter line each for the near misses.
- For `takeLongOptions`: defaults untouched when no option is given, names taken verbatim, aliases with the later one winning, "-" as the standard stream making the run quiet, and a named file replacing an earlier "-".
- Both error messages, and `statusTold` set only when a long option appears.

The driver header's comments need to describe the new fields and functions.